Several dialogs (file browser, preset browser, new-folder and alert panels) each build their OK/Cancel/New Folder image buttons by hand and dim unusable ones in their own ways. A dimmed button should look and behave the same in every dialog, without copying the same code.

Today the file browser has a protected static setButtonActive that takes a juce::Button pointer. It returns on null, then sets alpha to 1 or 0.5 and enables or disables the button. The preset browser's timerCallback calls it, so the preset browser is probably a subclass. The new-folder component repeats the same alpha and enable logic inline, and every dialog repeats the same make, setImage, onClick and addAndMakeVisible steps. I am adding one shared free helper beside the kick-button classes that dims and disables a button, and one that builds and shows a kick button. Every dialog will use them, and the protected static goes away. A free function suits the alert and new-folder components better than a base-class method, because they probably do not derive from the browser.

The new helper takes a reference, so the null check is gone. In the preset browser, newFolderButton exists only in saveFile mode. I still need to confirm that the preset browser always runs in save mode and that no timer fires before setupBrowser creates okButton. Tests should check three things. Inactive means alpha 0.5 and disabled. Outside the preset folder, both OK and New Folder are inactive. In the new-folder dialog, a name made only of spaces still enables OK.